The expiry, physical inventory and shelf-life reports add up each lot's ledger rows first and only then combine the lots that share a report row. That order can give different figures from simply grouping the ledger rows. In the expiry report, a lot whose positive-adjustment column is empty in every row drops out of its row's balance. These reports must show exactly what a plain grouping of the ledger would show, for any data. They should still read the ledger through its supply/lot indexes, and older databases need whatever index that requires.

Today `ConsultaReporteVencimiento` computes one figure per lot in a subquery: SUM(MovEnt) + SUM(MovPos) − SUM(MovSal) − SUM(MovNeg), named Sdo. The outer query then adds up those Sdo values per supply, number and expiry. The flaw is NULL. If every row of a lot has MovPos empty, that lot's SUM(MovPos) is NULL, the whole Sdo is NULL, and the outer SUM skips it. The lot's entries vanish from its row. A plain grouping of the ledger rows would not lose them, because the row's SUM(MovPos) still has the other lot's values.

The fix is to carry each of the four sums out of the per-lot subquery separately and subtract only after the outer grouping. SUM of partial SUMs matches one SUM over all rows, including the case where a column is empty across the whole group. Wrapping Sdo in COALESCE, or using TOTAL, would look simpler. But it turns an all-empty group into 0 where the plain query gives NULL, so the two would still differ. The per-lot pre-aggregation itself stays, because it lets the ledger be read through its supply-and-lot index instead of joined row by row.

The physical inventory (AlmRepInv) and shelf-life (AlmRepVid) definitions follow the same lot-first pattern. I need to check that they also keep the sums apart. The tests I write will show it either way.

I'll build a fixture over the existing reports fixture. It needs two lots with the same number, expiry and cost, so they merge into one row. Lot 2 gets its MovPos set to NULL. Lot 6 belongs to two supplies, and one of its movements has a real quantity, 2.5. There is a movement late on the cut-off day with a time part, and rows on the date and the day after. There is an inactive supply and an inactive lot, rows with SelId 0 or LotId 0, and a row pointing to a missing lot. For each report the expected rows come from a plain join of TblMovimiento, TblSeleccion and TblLotes, grouped once.

For inventory I'll check several dates, using MovFch < the next day, with and without `sinCantidad`. With it, the plain query gets HAVING balance <> 0. For shelf life I'll check several "today" values against substr(LotVto, 1, 10) > today, with lot 3's expiry given a time part so the boundary shows. For expiry, I'll check both the unfiltered report and the `kItemVencido` one. A few literal rows are worth pinning too, such as the merged A row at 15 units costing 37.50, so that a wrong plain query can't pass by matching itself. I'll also check that a lot-number search narrows the result.

The speed side needs its own test on a generated facility. For each statement, EXPLAIN QUERY PLAN should show the ledger alias m in exactly one step. For inventory and shelf life that step should be a covering read of a supply-lot-date index carrying SelId, LotId, MovFch and the four quantities. For expiry it should be the supply-lot index. No step should use an AUTOMATIC index. The date index probably has to be added to the schema definitions. After dropping it, `BuscarIndicesPendientes` should report it missing, and `CrearIndicesEsquema` should recreate it with those columns in that order. That covers databases made before it existed.